Two headless print services can be started against the same store folder at once, and each one then prints the same orders, so everything comes out twice. Starting a second headless service on a folder that is already in use should fail with an error instead of running.

Right now the Headless case in main only checks storeFolderError. If it is empty, it goes straight into runHeadless(argv[0]). Nothing stops a second process from doing the same on the same folder. Both services then read the same pending orders and print them. I want an exclusive lock on the store folder, taken before runHeadless and held for its whole lifetime. I'll do that with a StoreFolderLock object that lives in a scoped block around the call. The case needs braces so the local can be declared. The lock's tryLock returns an error string, and I put it into storeFolderError and break. The error then goes down the same path as a folder error, which probably reports it and exits non-zero, though I still need to check what follows the switch.

I'm leaving the window and CLI commands unlocked, since only the headless service prints orders unattended. Whether the window path needs it too is a separate question. The lock implementation in platform/store_lock has to release when the process dies, because a crash must not leave a stale lock that blocks every later start. A test should check three things: a second tryLock on a locked folder returns a non-empty error, the lock frees when the object is destroyed, and a folder that was never locked can be locked.